The buy hint's tutorial icon check is hard-wired to one specific plant receiver, "1 Waterplant11 dispatcher". Levels that use a different tutorial plant, or none at all, cannot use it. The tutorial plant should come from the hint's XML definition so each level chooses its own.

Right now GetHintIcon builds a local string with the fixed receiver name "1 Waterplant11 dispatcher". If the player wants the tutorial, that receiver exists, and it answers "true" to "amount 0?", the hint shows "beauty " plus that receiver's icon. The constructor already reads its settings from the XML element (the threshold, for example), so the natural fix is to read the plant name there too, from an optional "tutorial" child and its "plant" attribute. I keep it in a member, _tutorialPlant, and have GetHintIcon use that member instead of the literal.

The child element is optional. When it is missing, _tutorialPlant stays an empty string. In that case IsReceiver("") should probably return false so the tutorial branch is skipped, but I still need to check how IsReceiver handles an empty name. The member has to be declared in the header. Any level definition that relied on the old default now needs a tutorial element naming its plant. A test should cover both cases: with the element, the hint queries the configured receiver; without it, the hint falls through to the normal icon logic.